Thumbnails for outfit entries in the collection lists show only the loose outfit model, not a figure wearing it. That makes it hard to tell outfits apart at a glance. Each outfit thumbnail should show the whole character in its base pose, wearing that outfit in place of the default one. Separately, the skirt mesh on the thighs cuts into the shorts and needs to clear them.

Today AssembleBasePose reads a base pose's part list and places each listed model path. It can only reproduce the figure exactly as written. Outfit entries that are not .OBJ poses therefore fall back to rendering the single model. I want to give AssembleBasePose an optional substitute path. Any listed part that sits in the same directory as the substitute, compared with PathDir, is replaced by it before the model lookup. The caller finds the pose beside the outfit, and the default argument keeps existing calls unchanged. I prefer this over building a second pose file per outfit, because the part hierarchy and transforms stay shared. One edge case: if several parts share that directory, all of them would become the substitute. That probably needs a look, since an outfit is presumably one part per directory.

The skirt fix is in BodyModel. For rings whose y is below p.hip.y + p.thighTop, I raise rx to at least p.hip.x + p.thighTop + 0.2 and rz to at least p.thighTop + 0.2. The skirt then stays outside the shorts. A test should check that an outfit thumbnail assembles the full figure with the swapped part, and that plain poses are unaffected.